Saving mail to PST, or exporting items as MSG, RTF or HTML, should leave no temporary mail files from the import workers in the temp work folder. That includes the big mail's file. Such leftovers waste disk space and pile up across runs. Only the staging store, where one is used, should remain.

The existing tests only check that a couple of specific files, such as 1.eml and 6.eml, are missing from the top of the temp work folder and that Tartmp.pst is still there. That would not catch per-worker folders, or files inside them, that are left behind. It probably also misses the big mail's temporary file, which may be written and kept apart from the ordinary ones. Rather than deleting files one by one, I want each worker's temporary folder removed as a whole when the worker finishes. Then every mail file it wrote goes with it, whatever its size or path.

The staging store is not a worker file and has to survive. A PST save apparently uses none, so after SeparatePstsPerMailboxReadBackByBothReaders the folder should be completely empty. ItemExportSave should then hold exactly Tartmp.pst. In the big-mail test I will walk the temp folder recursively and skip entries named kStagingStoreName, which I take from item_export_save.h. Each type should end with nothing left over. The test's failure message names the first leftover, and it only reads that entry when the set is non-empty.